The web view's bridge script always installs the link interception that sends links meant for a new window, or clicked with Ctrl or Shift, to the opener. Embedders that run without the opener need a way to build the bridge script without that interception.

Today bridge_script(key) fills the key and origin into one fixed script. That script always freezes window.__TESSORAN_BRIDGE__ and then wires up the link interception, which hands outside links to the opener. A window that turns the opener's facilities off would still have pages whose links are routed to a facility that is not there. The fix is for the caller to choose. I'm adding a bool intercept_links parameter to the declaration and updating its comment. The script gets an @INTERCEPT@ placeholder that becomes true or false. Right after the bridge is defined, the script returns early when the value is false.

Keeping one template with a placeholder fits the existing replace_all approach. It is simpler than keeping two scripts. The bridge itself (invoke, listen, unlisten, shell) must stay the same either way. Every caller must pass the new argument, probably from WindowOptions::intercept_links. The test should pin down the "if (!true) return;" and "if (!false) return;" forms and check that no '@' placeholder is left.